When a company has not named the code, post, political or employment labels, loading options fills the stored label with the built-in name. The stored value then cannot tell "unnamed" from "named", and saving may write the default back as a real choice. Keep what the company set, and show the built-in name only where a caption is displayed.

Today `TEmployeeLabels::Load` runs options 125 to 128 through `LabelOr`, which replaces an empty string with a hard-coded default such as "档案号" or "岗位". So `CodeLabel`, `PostLabel`, `PoliticalLabel` and `EmploymentLabel` never hold an empty stored value. Anything that writes them back, probably `SaveExit`, turns the default into a company setting, and a blank label can no longer be detected. I'll have `Load` keep the raw `GetStr` result and drop `LabelOr`. The fallback then happens when reading, through caption accessors built on the existing `OrDefault` helper. That helper trims, so a label of only spaces will also fall back, which `LabelOr`'s plain `isEmpty` check did not do.

Every display site has to switch to the captions. `TEmployeeSet::RenewCaptions` is one, and other readers of these four fields still need a look. The options test should keep the named `CodeLabel` "工号" exactly as stored. It should also check that the unnamed post, political and employment captions come back as "岗位", "政貌" and "用工形式".